On the now-playing label, the playback-state icon sits in the top right corner of the picture. When the cover is one we draw from a name, its words start at the top left and run to the right edge, so the icon hides part of them. On the grid, the title's ground is also taller than one line of text and hides much of the lower covers of a collage. The icon should move to the right end of the title strip, beside the title and never over it. That strip should be no taller than its contents, so the cover's words and the collage's lower covers stay in view.

Today `ZelOverlayLabel::placeParts` lays out the parts with fixed numbers. The ground is always `GroundHeight` (56) tall at the bottom of the picture. The text spans the full width less `Inset` on each side. The small image sits in the upper right corner, `Inset` from the top and right edges. `setTitle` only toggles the ground on whether the title is empty, and `setSmallImage` and `setOverlayTextLabelStyleName` do not lay anything out again. The now-playing label probably builds on this class, since it takes the same style-name setters. Its stop or play icon therefore lands on the top right of whatever cover is shown. For a cover generated from a long name, that is exactly where the words run.

Moving the icon to another corner of the picture would not help. The words start at the top left and reach the right edge, and the lower corners of a collage are its covers. The only area that is ours to cover is the ground. So the small image goes to the right end of the ground, centred vertically in it, and the text's right edge pulls in by `SmallEdge` plus an extra `Inset` so the two never overlap. Keeping a fixed 56-pixel ground is also the wrong size. On a 156-pixel tile it starts at row 100, leaving only 22 of the lower-half rows uncovered, fewer than a quarter of the tile. Instead I size the ground from its contents. That is the text's minimum-size hint when there is a title, raised to `SmallEdge` when there is a small image, plus `GroundPadding` above and below. I round it up with `std::ceil` so the ground starts on a whole pixel row and the rows above it stay exactly as the collage has them.

Because the height now depends on the text's font and on whether an icon is set, `placeParts` has to run again on `setTitle`, `setSmallImage` and `setOverlayTextLabelStyleName`, as well as on resize. The ground's visibility moves into `placeParts` too, and becomes titled-or-marked. A label with only an icon still needs a strip for it to sit on, while a label with neither still shows its picture whole. The class comment that describes the small image as sitting in the upper right corner has to be updated to say it sits at the right end of the title's ground.

Edge cases: with an icon but no title, the ground is `SmallEdge` plus padding tall and the text area is empty. With a very narrow label the text width clamps to zero through the existing `qMax`. I still need to check that a text's minimum-size hint is meaningful before a style is applied, because the other setters may run before the style name does.

The test for the now-playing label pins the behaviour. It builds a 318-pixel label with the stop icon and a short title, and puts on it a cover generated from "The Lighthouse Keepers". It then finds the `MImageWidget` showing the icon and maps its area onto the cover. It counts cover pixels under that area within 40 per channel of `colorForText`'s ink, and requires none. The icon must also actually draw something, lie wholly in the lower half, and not intersect the title's `MLabel`. It saves a screenshot for review and resets the page content afterwards.

Alongside it, the activity grid gets a test for the all-songs tile. From the tile's midpoint down, at least a quarter of its height must render identical to the collage alone. The title must still be visible, start below those rows, stay inside the tile, and be no shorter than its minimum height.